Our unit tests check DICOMDIR output only against our own view of the format. One test pins the exact bytes the element writer produces. The media copy test reads the written DICOMDIR back with the project's own record reader. If our understanding of the layout is wrong, the writer and these checks are wrong together, and the tests still pass. What we want to know is whether other DICOM software can read the DICOMDIR of a copied folder. The unit tests should stop treating our own expectations as the proof, and that proof should come from independent readers.

Right now the element test gathers output in a `DICOMDIR_Out` that is never written to disk. It calls `DICOMDIR_Write_Element`, `DICOMDIR_Write_Delimiter` and `DICOMDIR_Write_Tag`, then compares the result with a hand-built byte vector. That vector covers a lot: a UL value in little endian, a CS value, a UI padded with a zero byte, and an SQ and an item with undefined length followed by the sequence delimiter. It also covers US and AT values taken from a big-endian source (syntax 9), which get turned to little endian, with group and element swapped separately for AT. Finally it has an OB whose odd length is zero-padded, and an empty `Dir_Tag` that writes nothing. Every one of those bytes is my own reading of the standard. The test proves the writer is consistent with me, not that it is correct.

The media copy test has the same problem. It parses the DICOMDIR with `Read_Records` and `Read_File` and expects three IMAGE records with trailing-space-padded file IDs in walk order. A shared misreading in the reader and the writer would cancel out there too. It also loops over `result.files`, expecting "IMAGE" for copied files and an empty file ID with a reason for the rest. I'm taking that loop out along with the DICOMDIR read-back. The record contents then get checked by outside readers. I'll leave a comment pointing to the interop check so nobody thinks the coverage just disappeared.

I could instead keep the byte table and also add the interop check. But then any intended change to the layout means rewriting a table that only repeats the writer's own assumptions. I'd rather drop it and let real DICOM readers be the judge. Whatever the interop check covers, it probably needs to reach the same edge cases the table did. That means odd-length padding, big-endian sources and undefined-length sequences, or else those cases quietly lose coverage. I still need to confirm that.

Some checks remain in the media copy test. The copied entry count stays at 11, the IM000002 content match and the absent IM000003 stay, and so do the map checks: BOM and header, and the left-out entry with its reason. The map is our own format, so checking it in-house is fine. Once the element test is gone, I should look at whether `text_slot` or the Identity fixture helpers in that file are still used anywhere.